When a group's table is drawn as a colour grid, its element mapping is listed in pages in a column beside the grid. The page controls for that mapping sit in one wide row, which pushes the panel out much wider than the column it belongs to. For a group like S6, whose 720 mapping lines run over two pages, the panel grows far to the right just to fit the pager. The pager should fit the mapping column, so the panel stays compact and the page controls stay usable.

In ShowGroupPanel the mapping pager is a TextPager built with its single-row layout: Previous Page, the "Lines x to y of z" label and Next Page side by side, in a frame 6900 twips wide and 400 high. draw() places it at mapX beside the grid, advances y by 600 to leave room for it, and then sizes the panel so its width is at least box.leftTw() + mapX + 7000 whenever the pager is visible. That 7000 is set by the pager alone. The mapping text in that column is much narrower, so the pager makes the panel far wider than it needs to be.

I am giving TextPager an optional narrow layout. It puts the label on top, left-aligned, with the two buttons on a second row beneath it, in a frame 3400 wide and 750 high. The panel opts in by passing true as the new last constructor argument, and every other caller keeps the wide row by default. I prefer this to shrinking the wide layout's buttons, which would cramp the text panels that use the full row. Because the frame is now taller, the vertical step after the pager grows from 600 to 900 so the first mapping line starts below the buttons. The width needed for the mapping column drops from 7000 to 3500, matching the new frame width plus a little margin. When the pager is hidden the width term stays 0, so small groups are unaffected.

A test should use S6 to pin down these things. The pager is visible and its label reads "Lines 1 to 500 of 720". After clicking cmdNextPage it reads "Lines 501 to 720 of 720". The mapping line for sourceName(2) is no longer in the picture's plain text. A snapshot should record the narrower layout.